When a load uses a custom server-trust evaluator, a pooled connection that an earlier evaluator already judged should not carry that verdict over to a load using a different evaluator. This includes a new evaluator created after the old one is freed. Each evaluator needs an identity that the loader can match reliably, so that every evaluator's decision is honoured for its own loads only.

Today LoadOptions, UrlSession and UrlConnection all hold a plain std::shared_ptr<const ServerTrustEvaluator>, which has no identity of its own. The only way to tell evaluators apart is probably the pointer, and an address can be reused once an evaluator is released. A session that replaces its evaluator could then inherit the previous one's verdict on a pooled connection. trustKey doesn't fit either: it is about remembered client decisions, and 0 deliberately means a fresh key per load.

I'll wrap the callable in a small class, KeyedServerTrustEvaluator. It forwards the call, converts to bool, and takes a key from a process-wide counter at construction. That counter starts at 1ull << 62 so it stays apart from load ids and session keys. The call sites in UrlSession::setServerTrustEvaluator and UrlConnection::setServerTrustEvaluator just make_shared the new type, and their members change type. The loader's pool lookup still needs a look to match on key(). A test should use two evaluators that give opposite verdicts for the same host, in sequence and after freeing the first, and check that each is consulted rather than a reused connection's remembered result.